When the meter stops answering during the channel set-up stage of a download, the program keeps retrying every unread channel for all its passes. Since each unanswered read waits out its full time limit, a silent meter can hold the user for over half an hour before the download fails. A download should instead give up within a couple of minutes once the meter has clearly gone quiet. Separately, a meter whose start and end log pointers are equal but lie outside the log ring is reported as a download error. It should be reported as having nothing to read.

ReadChannelSetup makes up to kChannelSetupPasses passes over the eight channels and retries every channel whose name has not been read yet. A failed ReadLogBlock is simply skipped, so a meter that falls silent makes the loop try every remaining channel on every pass. Each of those reads costs its 30-second limit, which adds up to tens of minutes. I want a count of consecutive failures, reset to zero by any successful read, and an early return of false once it reaches kSetupFailuresInARow, which I am setting to 4, or about two minutes. I choose consecutive failures over a total-failure budget or fewer passes because a meter that drops the odd reply but keeps answering should still get every pass, while one that has stopped answering is cut off quickly. The pass limit remains the outer bound.

In DownloadMeterLog the inRing checks come before the empty-log test, so equal pointers outside the ring return kDownloadError. Equal pointers mean the log is empty no matter where they point. So I compare start.packed() with end.packed() before the ring checks and return kNothingToRead. The later byteCount == 0 test then becomes redundant, assuming LogByteCount only returns zero for equal in-ring pointers, which I still need to confirm. Non-equal pointers outside the ring are still an error.

For tests, the silent-meter case should have channels 1 and 2 answer before the meter goes quiet. The set-up requests should then cover exactly channels 1 through 6, the result should be kDownloadError, and no log blocks should be requested. Equal pointers outside the ring should give kNothingToRead with "0 Records Available" as the last status.